The toolkit renderer re-uploads its uniforms, vertices and indices through the staging belt on every draw, even when the interface has not changed since the last frame. Idle frames therefore cost belt space and copies for nothing. The caller also has no way to learn that a frame would look exactly like the previous one, so it cannot skip that frame's work. The renderer should upload only what actually differs from what its buffers already hold. It should also be able to tell its caller, before drawing, whether a draw would repeat the last one byte for byte.

Today `Renderer::draw` builds the primitive it will draw, which is the caller's primitive or a scratch copy with the overlay lines appended. It computes `Uniforms` from the viewport's logical size and whether the format is sRGB. Then it uploads the uniforms, reserves the vertex and index buffers and uploads those, all three unconditionally through the belt. `GrowingBuffer::reserve` silently replaces the buffer when it has to grow. Nothing remembers what any buffer holds, so every frame pays for a full upload even when the UI is static.

The renderer is the one place that knows what it last put into its buffers, so it should keep that state. I'll record what the last draw was given: the viewport, the primitive, the overlay and a has-drawn flag. I'll also record what each buffer holds since its last upload: an optional `Uniforms` plus copies of the vertex and index vectors. Each upload then becomes conditional on a mismatch. For vertices and indices I compare against the primitive that is actually drawn, the one with the overlay merged in, so a change to the overlay text still reaches the GPU. Hashing the vectors is an alternative, but a plain vector comparison is simpler and exact, and the UI meshes are small enough that keeping a copy costs little. Leaving the comparison to the caller would spread knowledge of buffer contents outside the renderer, where it can drift.

The tricky case is growth. When `reserve` creates a new buffer, that buffer is empty even if the data equals what the old buffer held. So `reserve` has to report that it made a fresh buffer, and that must force an upload. Making it return a bool that is true only on reallocation does this. It must be evaluated before the equality check, so the short-circuit `||` still calls it every time. Shrinking needs no special handling: the capacity stays, the vectors differ, and the upload happens. The uniforms start as an empty optional, so the first draw always uploads them. `Uniforms` needs a defaulted `operator==` for this.

Skipping uploads only works if the earlier upload has really landed. Each draw's encoder must therefore be submitted before the next draw. I'll state that in the header comment, since it is a new contract on callers.

For the caller, I'll add a const `draws_same(viewport, primitive, overlay)` that is true when the renderer has drawn before, the viewport is equal, the overlay is equal, and the primitive draws like the last one. `Viewport` needs a defaulted `operator==`. For the primitive I'll use a draws-alike comparison on `Primitive`, probably `draws_like`, and I still need to check that it compares everything that affects pixels. The pass loads the target rather than clearing it, so the promise only holds over the same underlying picture, and the header comment has to say so. The scene and layer `on_frame` functions are changing to return whether anything they draw may have changed. Together with `draws_same`, that probably lets the frame loop skip unchanged frames, and those call sites still need a look.

A test should use one renderer over a run of primitives: the panel, the panel moved, the panel recoloured, and back to the panel. After each draw, the pixels should equal what a fresh renderer produces for that primitive, which catches stale buffers and missed reallocations. It should also pin down `draws_same`. It must be false before any draw, true when the viewport, primitive and overlay repeat the last draw, and false when any of them changes.